The document reader's date-reading header pulls in loose top-level headers such as "conversion.h", "reader.h" and "request.h". It declares its functions in the global namespace and returns the old `Statut` code. It should follow the new grouped include layout. Its declarations should live in the `calendar` namespace and return the scoped outcome type the rest of the library now uses. That keeps callers, like the text responder and its tests, consistent.

Today this header declares `LireEquivalents`, `RepondreDate` and `JourEntierDit` at global scope. `RepondreDate` returns `Statut`, whose values are the loose constants `kConverti` and `kRefuse`. The includes name flat headers that are being regrouped into folders: date/, reader/, records/. I move the includes to "date/days.h", "reader/answer.h", "reader/reader.h" and "records/format.h". I wrap everything in `namespace calendar` and change `RepondreDate` to return `Issue`, whose values are `Issue::Convertie` and `Issue::Refusee`. Bringing the header into the namespace is better than leaving it global and pulling names in with using-declarations, because the other readers are moving there too.

The implementation follows. `StatutDe` becomes `IssueDe`. Refusals are written with `Ecrire(refus)` rather than through `Refuse`. `Blanc` tests against a literal blank set instead of `kBlancs`. The whole file goes in the namespace. `RepondreTexte` compares with `Issue::Convertie`, and the tests open `calendar` and call `RepondreTexte` directly. A test should pin that a converted date still returns `Issue::Convertie` and that an unreadable text still answers with the `kLecture` prefix and `Issue::Refusee`.